The generator's setup routine names one of its parameters the same way as a field it fills and, probably, as another name visible in the same scope. That makes it harder to read and can trigger shadowing warnings. It should read unambiguously, with generation behaving exactly as before.

Today beginGenerate takes a parameter called minimumGivens and copies it into loop.request.minimumGivens. Other code around it goes by that name too: the solver has its own s.minimumGivens, and the message key is jpMinimumGivens. The neighbouring work is moving reader state such as readerLine, questionLine and boxSize off shared globals. The dump code is also switching from sideSize to side. So clear, non-colliding local names matter now. A parameter spelled like those other names invites confusion and probably a shadow warning.

I am renaming only the parameter, to leastGivens, and leaving the request field and the call sites alone. A rename inside the function body cannot change what the callers pass. Among the other fields set here, removal with its defaultRemoval fallback when negative, giveUp and seed stay exactly as they are. A test should confirm that generating with a given minimum still stores that same value in the request, and that the build is free of shadowing warnings for this function.